The finger pictures on the on-screen keyboard sit correctly on the normal layout, but not on the enlarged one. There they do not end where they should on their home keys or on the ends of the space bar. The pictures should stay 32 pixels in size on both layouts. On the normal layout they keep overhanging their home keys by 4 pixels to the right and down. On the enlarged layout they should end exactly on the key's corner. The two space-bar pictures should sit on the bar's ends on both layouts.

`KeyboardView::FingerImageRectPixels` takes one design rectangle from `KeyboardModel::FingerImageRect(image)` and scales it with `ToPixels`. It then places a fixed `kImagePixels` square against that rectangle's bottom-right corner, or against its other edge when `FingerImageAnchoredRight` is false. Nothing in it depends on the layout. On the enlarged layout, the anchor point is simply the normal design point stretched by the scale factors. So the small overhang that is right on the normal keyboard does not come out as the flush corner the enlarged keyboard needs.

I prefer to give the model a layout-aware rectangle rather than adjusting pixels in the view. I will add an `enlarged` argument to `FingerImageRect` and work it out in the view as `width() > kDesignWidth`, so the anchoring logic and the 32-pixel square stay as they are. A hard-coded pixel correction would break at other sizes and would split the geometry between two places. The model's rectangles for the enlarged case still need checking against the enlarged key positions. Any other callers of `FingerImageRect` need to be updated for the new argument.

The test should build both layouts, the normal one at factor 1.0 and the enlarged one at 1.41 by 1.31. The enlarged factors differ in x and y, so rounding matters, and the checks should allow 1 pixel of slack. For pictures 0 to 7 on keys 10–13 and 16–19, it should check that each picture is 32 by 32. Its right and bottom edges should be at the key's edges plus 4 on the normal layout and plus 0 on the enlarged one. Pictures 8 and 9 should match the space bar's left end and its right and bottom edges.